The preferences store has two mutexes, one for the file and one for its values, and a documented rule that the file lock comes before the value lock. Nothing enforces that rule today, so a wrong acquisition order can slip in unnoticed and deadlock. It should be caught at runtime.

Right now the preferences class holds two plain QMutex members. m_fileMutex guards the file, and a save snapshots and writes under it. The mutable m_valueMutex guards m_values, m_zostdSafuEnabled and m_factoryDefaulted. The only thing keeping the order is a comment saying m_fileMutex comes before m_valueMutex, and a violation would only show up as a rare deadlock. Other parts of the project are moving their mutexes to ranked, named mutexes, so I am moving this class too. m_valueMutex becomes a Leaf, because nothing should be taken while it is held. m_fileMutex becomes OverLeaves, because it is held while the value mutex is taken. Each gets a descriptive name so a report says which lock was involved.

I keep the lock-order comment next to the members. Every QMutexLocker in the source file that uses these two mutexes probably needs to become an OrderedLocker. I also need to check whether a QWaitCondition or some other QMutex-only API uses them. A test should save, which takes the file lock and then the value lock, and pass without complaint. Taking the value mutex first and then the file mutex should be flagged.